The engine-call tests for a record that fails in the middle of a list exist as two near-identical tests: one for the alias list and one for an entry of an alias's branch. They differ only in the operation run and in the engine calls made before the failing record. The duplication makes the pattern harder to see and to extend, so I want one test that covers both lists as named cases.

The probe's timeout message also hardcodes "60 s", which goes stale if the run bound changes. It should refer to the bound without restating its value.

Today each of the two tests calls `UseRecordingEngine("records")` and runs one operation. The alias-list test runs "names" and the branch test runs "params:Uno". Each then expects the output `"> " + operation`, then `kCutShort`, then "= notices 1/1". Each compares `EngineLog()` against the same shape: `kStart`, then the calls up to the failing record ending in "  -> 2501", then `kReadStackThenTexts`, then "DbiCloseCursor" and "  -> open=0". The only varying parts are the operation string and the middle run of calls. The alias list opens with "DbiOpenDatabaseList". The branch first makes a "DbiGetDatabaseDesc Uno" call and then a "DbiOpenCfgInfoList" call on the branch's path.

I fold both into one test driven by a small array of cases. Each case holds a name for `SCOPED_TRACE`, the operation, and the calls that come after the start. The common prefix and suffix are built once in the loop body, so the claim each test makes, that the whole error stack is read before the error is raised and the cursor is then closed, is stated once. I could have pulled the shared body into a helper on the fixture. The table reads more directly, though, and matches how other tests in this suite group cases.

Running both cases in one test changes one thing: the fixture is no longer fresh between them. The recording engine writes to "engine-calls.log" in `work_`, and it probably appends across runs. If it did, the second case's `EngineLog()` would contain the first case's calls as well. So before each case I remove that file, which also works when it does not exist yet. I still call `UseRecordingEngine` per case so each case sets up its engine the same way the separate tests did. I need to check that `<filesystem>` is reachable from this file's includes.

The failure text "the probe did not end within 60 s" repeats a number that lives in the run helper's bound. Saying "within its bound" stays true if that bound changes. The same wording should be used wherever a `Run` helper in the test files prints this message, so they do not drift apart.

The merged test must pin down the exact same expectations as before for each case. The output must be the echoed operation, the cut-short error with its three codes and its texts, and one notice. The log must be complete and in order from start through the failing `DbiGetNextRecord`, the stack read, and the cursor close leaving open=0. Resetting the log is what keeps a failure in one case from hiding inside the other, and `SCOPED_TRACE` names which list failed.